The WebSerial driver keeps its own private copies of the stop-bit, parity and flow-control values that the driver library already defines. If the library's numbering ever changes, this driver will silently accept or reject the wrong framing. The driver should use the library's definitions, so both always agree.

Today the WebSerial driver declares its own STOP_BITS_ONE, STOP_BITS_TWO, PARITY_EVEN, FLOW_NONE and FLOW_RTS_CTS near the top of the file. The comment there says they mirror "framing as the driver library numbers it". The line-control check uses them. It rejects word lengths other than 7 or 8, stop bits other than one or two, and any parity above even, and returns STATUS_INVALID_PARAMETER. The values are copies, not references, so nothing ties them to the library. The driver already uses library names such as STATUS_INVALID_HANDLE, so the library's definitions are probably reachable here.

I want to delete the local block and use the shared names. The library calls even parity PARITY_BIT_EVEN, so the parity bound changes name. The check itself stays the same. The flow-control constants go too, so I need to make sure every other place that used FLOW_NONE or FLOW_RTS_CTS now picks up the shared definitions. The comment above DEFAULT_BAUD then has to describe only the defaults. A test should pin down the line-control rules: 7 or 8 data bits, one or two stop bits, and parity from none up to even are accepted. Anything outside those returns STATUS_INVALID_PARAMETER.